A grid drawn with a report list cannot show its current record. Its owner has no way to give a column's cells their own background colour, so the list always paints every cell in the window colour. Owners need a way to colour a column so the current record stands out.

Today the list control's state has no say over cell backgrounds. The Qt model's data() returns a background only for selected cells, in the highlight colour, so every other cell falls back to the window colour. The state already carries owner-supplied information such as usedRows. I'll add an optional callback, columnColour, that takes a column index and returns a colour in 0x00BBGGRR, the byte order the owner's code uses. A callback rather than a stored per-column vector lets the owner compute the colour on demand from its current record, with nothing to keep in sync. That needs the functional header.

When the callback is unset, the window colour stays. Selection is checked first, so selected cells keep the highlight. The Qt model must unpack the colour as red from the low byte, then green, then blue. The test should set the callback and check that the colour is converted correctly and that another column gets its own value back.